Publishing an update state keeps a private copy of the last snapshot's JSON text and its parsed form alive in every thread that has ever published. That memory is never released and adds state that is hard to reason about. Each publication should build its event payload straight from the current snapshot and leave nothing behind.

Right now publish_update_state serialises the snapshot to json, posts the script for the page, and emits "tarnel:update-state" with a payload from payload_of. That helper holds a thread_local string and a thread_local ordered_json. When the text matches the last one, it skips parsing and returns a copy of the cached document. The comment defends this for downloads, where chunks mostly repeat one snapshot. But each thread that ever publishes keeps both objects until it exits, and the saving is smaller than it looks: every call still compares the full string and returns the whole document by value.

I'll delete payload_of and emit nlohmann::ordered_json::parse(json, nullptr, false) directly. That keeps the same non-throwing parse, so bad text still becomes a discarded value as before. The post and the delayed deliver_posted stay as they are. A test should check that several publications in a row, including repeated identical snapshots and ones that change back and forth, each emit a payload equal to that snapshot's parsed JSON.